kavsnmpd can now send notifications as SNMP informs to a receiver, which acknowledges them, and unanswered informs are sent again. The metrics endpoint says nothing about this path. An operator cannot see how many informs are waiting on a receiver, how many were acknowledged, or how many were given up, either because the retry window ran out or because too many were queued. Without those figures, a receiver that is down or unreachable goes unnoticed. Each inform receiver needs its own pending, acknowledged and given-up series on the metrics endpoint. They should read 0 from startup, before any inform is sent.

Today the host figures carry a per-sink traps-sent counter and a single traps-dropped counter. The sinks list arrives in the constructor as labels such as "HOST:PORT v1", "HOST:PORT inform" and "agentx". The inform path gets no figures of its own. That path is probably the inform sender that TrapRelay now hands notifications to. The only thing I can report about it is that a trap left for it, which tells an operator nothing about acknowledgement.

I'll add three families, each labelled by sink. The first is a gauge, kav_informs_pending, that includes the inform in flight. The second is a counter, kav_informs_acknowledged_total. The third is a counter, kav_informs_given_up_total, covering both reasons for giving up. Pending has to be a gauge, because the sender knows its queue length and can simply set it, and the value goes down as informs are acknowledged. Given up takes a count, because trimming the oldest informs when the queue is over its limit can discard several at once. I'll add free functions next to NoteTrapSent that go through ActiveFigures. The sender can then report without holding a HostFigures reference, and the calls do nothing when metrics are off. The sink label should come from one place, the InformSinkLabel the header points to. That way the series the sender updates match the ones the constructor created.

The header comment promises that these series exist at 0 from the start, so alerts and dashboards see them before anything happens. In the constructor I'll walk the sinks and add all three series for each label ending in " inform". The check has to compare the suffix exactly. It also requires the label to be strictly longer than the suffix, so a bare "inform" or a shorter label is skipped instead of running the comparison off the front of the string. Non-inform sinks get no inform series. Family::Add returns the existing series for a known label, so the Note methods can call Add on every update without creating duplicates.

The monitoring-files test keeps a list of served metric names, and the three new names need to go on it so the rules and dashboard may refer to them. The end-to-end test should pin down the whole sequence. The receiver starts down, so pending reads 1 while acknowledged stays 0. The receiver then starts, and the inform arrives exactly once, with the v2c bindings. After that, acknowledged reads 1, pending returns to 0 and given up stays 0.